The paste step accepts any odd unsharp kernel size from the manifest. A broken manifest that gives a huge ksize for a small crop makes the step size very large padded planes and do enormous work, all for no real effect. Such a manifest should instead be refused up front with a clear message.

Today the Paste constructor only checks that unsharp.ksize is at least 1 and odd, then takes ksize_ from it. The padded planes are later sized from the kernel. Their area grows with the square of ksize and the filtering work with its cube. Yet once a kernel reaches past half its width beyond the crop, the extra padding only reflects the crop onto itself again. So an oversized value buys nothing and can exhaust memory. I'll cap ksize at 2 * side - 1. I'll keep a floor of 13 so that the usual kernel still works on the smallest crops.

The check goes right after the odd-size check and before any plane is sized. The error names the given ksize, the side and the limit. Clamping quietly would hide a bad manifest, and refusing matches how the driver treats wrong frame sizes. A test should check that 2S-1 and 13 are accepted on a tiny crop, that the next odd value above the cap throws, and that the existing even-size error is unchanged.